When a batch of new pages is stored, every page image and review image is written to disk during storing, on the one thread that stores. The page-reading workers sit idle while that happens, so storing large batches is slow. The bytes of these files should be written by the threads that read the pages, spreading the work across them. Storing should then only flush and name the files, with the same durability as today.

Right now DurableWrites::add creates a temporary file beside the target with create_exclusive and writes all the bytes into it. It then records the entry, and flush and rename come later. All of this runs inside store_new_pages, so the writing is serialized. I want to split the create-and-write step into an object, PendingFile, that a worker can build as soon as it has read a page. DurableWrites then takes it over with adopt(PendingFile&&, path), and add becomes adopt of a freshly built PendingFile. I keep flushing in the group because a flush per file would cost the group's side-by-side flushing. It also means the durability ordering stays in one place. The temporary file is named after the page's tentative place, which is fine because temporary names only need to be unique and must sit in the same folder for the rename.

Ownership is the delicate part. A PendingFile that is never handed over has to close its fd and remove its temporary file, so it needs a destructor and a move that empties the source. Copying and move-assignment stay deleted. A failed create leaves the path empty and keeps the errno for the group to report. In adopt, I emplace the group's entry before taking the fd and path. If that allocation throws, the file is still the caller's to clean up. A test should check that an unadopted PendingFile leaves nothing behind. It should also check that an adopted one is flushed and renamed like an added one, and that a create error shows up in the file's error.